The module has no way to watch live per-port traffic. A user can see the interface table, but it does not show how busy each port is right now. They want a Public MIB view that samples the counters at a chosen interval and shows each port's link state, speed, in/out rate, utilisation and errors per second. It should give correct rates even when 32-bit counters wrap.

The menu table in this file lists the Public MIB dialogs, each as a DialogCommand with a title, a command id, a key and the permissions it needs. I need a new dialog there. It only reads, so it should never issue a SET. It reads scalars, which need m_cCommonSNMP, and walks ifTable, which needs m_cCommonSNMPTable. I'll register it as "Public MIB / Port Traffic" under the key "port-traffic", right after Interface Table because the two belong together. It also needs its include and a new kCmdPortTraffic id in the command enum. The dialog and chart code go in their own files.

The simulator's interface counters are currently fixed starting values, so rates can't be tested. The counters have to become live and advance with up-time from a configured per-port traffic setting. The tests should cover two cases. Port 3 at 250 Mbit/s on a gigabit link should read 25.0 % each way with about 4 errors/s. The same rates should hold when 32-bit counters start near the wrap and there are no HC counters. No SET should be sent.